The CDDB lookup dialog offers twelve servers, but most of them are the old national mirrors, which have closed. Only the gnudb servers still answer, so most choices in the list simply fail. Lookups also identify the user with an address made up from the login name and machine name. The public server asks clients to give a real address in the hello, and today there is no way to enter one.

The server list should offer only servers that still work. The dialog should let the user enter their own e-mail address and keep it between sessions. Lookups should send that address, and fall back to today's generated one when the field is empty or unusable.

Right now `ServerNames()` returns a fixed list of twelve hosts: the gnudb ones, one other freedb host, plus the closed national mirrors. The dialog shows three areas: the server group, the proxy group and the buttons. `FormShow` fills the controls from `settings::Settings.QueryCDDB`, and `bQueryClick` writes them back only when Query is pressed. The lookup thread's `SetOptions` always passes `UserEmail()` as the CDDB user, which is the login name (or "user") joined to the host name. Nothing in the dialog touches that value.

First I cut the list down to the three gnudb names, so the combo box count drops from 12 to 3. The window test that preselects a mirror has to switch to one of the remaining names. Next I add an identification group holding a single `eEmail` line edit. Its placeholder shows the generated fallback, so an empty field still tells the user what will be sent. The value lives in `Settings.Metadata.CddbEmail`, and the options binder has to persist it in the Metadata section. `FormShow` loads it. `bQueryClick` stores it trimmed, alongside the other fields, before the stop dialog starts the thread.

The thread should work out the hello address once, in its constructor, from the stored setting. A helper returns the user's address unless it is empty or contains a blank, tab or line break. In those cases it falls back to `UserEmail()`, because the hello is split at blanks and such an address would break it. I validate in the thread rather than only in the dialog, because the value can also come from a hand-edited options file. Default should leave the e-mail alone; I still need to check that `bDefault` only resets the QueryCDDB fields. Close should store nothing, as it already does for the other fields.

Tests should check these things:
- The helper's cases: empty, a normal address, an embedded space and an embedded tab.
- The field loads the stored value and survives Default.
- Surrounding spaces are trimmed on Query.
- Every request's hello carries the new address, with the at sign in the encoded form the server expects.
- The settings-store test's section order and key count include the new Metadata keys.